Overwriting a file with random passes is much slower than it should be. For each chunk the eraser first draws the random bytes and only then writes them, so the device sits idle while random data is made. Drawing a chunk takes about as long as writing it. After every pass the file's pages are also thrown out of the page cache, although the next pass writes over exactly those pages. Random passes should keep the device busy and run close to plain write speed. What lands on disk must not change: each chunk still gets its own fresh draw, in order.

Right now writeExtent is one serial loop. For each piece of up to chunkSize bytes it calls fillChunk, which either asks random_ to fill buffer_ or makes sure buffer_ holds zeros. Then it issues one pwrite through writeChunk and advances by however many bytes were written. A short write sends the loop around again, which draws or zeroes a whole new chunk for the rest. After the flush, writePass calls posix_fadvise with POSIX_FADV_DONTNEED on the whole file. In a random pass the two costs simply add up: the device waits while random bytes are drawn, then the generator waits while the device writes. Dropping the cache between passes means the next pass has to bring in fresh pages for data it is about to overwrite anyway.

The cure I want is double buffering. I keep a second chunk-sized buffer, spare_, next to buffer_. While buffer_ is written, a std::async task fills spare_ with the next chunk's random bytes. Then I swap the two buffers. The zero pass needs none of this: the zeros are written over and over from buffer_, so overlap only applies when pass > 0. I'm not reaching for a thread pool or a producer–consumer queue. One draw in flight at a time is enough to hide whichever of the two costs is smaller, and it keeps the draws strictly in order. Only one fill runs at any moment, so random_ is never called by two threads at once. It is called from a worker thread, though, so I still need to check that the SecureRandom implementations cope with that.

Short writes need a separate loop now. If I kept advancing by the result and drew again, a partial write would throw off the pairing between buffers and offsets. So a new writeWhole writes one chunk out of buffer_ completely, retrying on EINTR and logging the same "Overwrite pass … failed" message on an error or a zero return. Once the chunk is fully written, the extent loop moves to the next offset. On failure I still call get() on the future before returning. That way the draw into spare_ has finished before anyone can release or swap the buffers, and a failed draw also counts as failure.

The zero-tracking flag needs care. fillChunk takes the target buffer as a parameter and no longer touches bufferHoldsZeros_ on the random path, because it may be running off-thread. Instead writeExtent clears the flag up front whenever pass > 0, since after the swaps either buffer may hold random bytes. The zero path still memsets the whole buffer when the flag is false. An extent of length zero returns at once without drawing anything. The first chunk is filled on the calling thread before the loop starts. In holdBuffer, spare_ may be left uninitialised since it is always filled before use. If either allocation fails I release both buffers and log. releaseBuffer resets both. I also drop the posix_fadvise call, so the pages stay cached for the next pass. The header comment has to say this now, and the file being emptied at the end drops them.

Alongside this, the header gets the new members and signatures. The benchmark should time whole shredder runs against GNU shred and against dd writing zeros with fdatasync, to see how close a pass comes to the device's limit.

A test should pin down what the overlap must not break. Take a 40 MiB file with passCount 2, which gives a zero pass and then one random pass, and use a SecureRandom that fills each draw with its own draw number. The random pass should make exactly 3 draws: two full 16 MiB chunks and a short last one. Each chunk on disk must carry its own draw number, in order, so a swap done in the wrong place or a skipped draw shows up at once.